The same lower-cased file extension is worked out by hand in three places: the open dialog's filter and two format checks in the drawing reader. Each copy leans on the locale-dependent std::tolower. The goal is one ASCII-only extension lookup that every check agrees on, so that a file's recognition does not depend on which caller asks.

Today NavOpenFilterProc takes ref.path.extension().string() and lowers each character with std::tolower through an unsigned char cast. FSRefIsDravPcFile and drawing_file_format in the drawing reader do exactly the same. std::tolower follows the current C locale, so a byte outside ASCII in a name might be folded in one locale and not another. The extensions compared here (".2d", ".pict", ".pct" and the native extension) are plain ASCII anyway. I will put one helper beside the other file queries in the platform file layer. It keeps the dot, folds only 'A' to 'Z', and returns "" when there is no extension. That gives the dialog and the reader one definition. I am not inlining a fixed loop three times, because the copies would drift again.

With the helper in place, <cctype> is no longer needed in this file or in the reader. The filter's logic stays the same. A picture is accepted first. An untyped file whose extension matches local_utf8(str_native_ext) is accepted. Anything else falls to FSRefIsDravPcFile. A test should check mixed-case names such as ".PCT" and ".2D", a name with no extension giving "", and that bytes outside ASCII are left as they are.